The sshd test helper carries its own copy of the "start on a free loopback port" loop: it picks a port, writes a config, launches the server, polls for a greeting that carries its nonce and retries on another port if needed. The FTP test support already has a shared routine that does the same job, and vsftpd is moving to it too. Two copies of retry and readiness logic will drift apart and make flaky-start fixes happen twice. The sshd helper should start its server through the same shared path, with the same behaviour: retry on a taken port and report the log on failure.

Right now the TSshdServer constructor generates keys, writes authorized_keys through a local WriteText helper, and reads the host fingerprint. It then loops kStartAttempts (5) times over TryStart(PickFreeLoopbackPort()). Each TryStart writes sshd_config for that port and launches kSshd with "-D -e -f config" into server.log. It then polls for up to 10 seconds: it stops early if the process has exited, calls ReadLoopbackGreeting with a 500 ms timeout and checks whether the greeting contains nonce_, and sleeps 20 ms between polls. If every attempt fails, it throws "sshd did not start: " plus LogText().

The FTP support already declares WriteTextFile, UniqueBanner and StartOnFreeLoopbackPort with a TStartedServer result. Its comment says the routine starts the server that argv_for_port describes, waits for the given banner, tries other ports when one was taken, and throws with the log. That is the same algorithm the sshd helper has. The plan is to move those declarations into a small shared support header that both the FTP header and this file include, and then make the sshd helper a caller of it.

The sshd side then comes down to a lambda that takes a port, writes sshd_config for that port with WriteTextFile, and returns the sshd argv. I pass dir_/"server.log" and nonce_ as the banner, then move Process and Port out of the result into process_ and port_. The config has to be written inside the lambda, not once up front, because the port is part of the config and changes on every retry. The nonce in the version addendum still does the job of telling our server apart from whatever else grabbed the port, and I keep a comment saying so. I could instead keep TryStart and only share the port loop, but the readiness polling is the part most likely to need tuning, so it belongs in one place.

Some details need checking. I need to confirm that the shared routine matches the banner as a substring of the greeting, as the old code did with find, since the sshd greeting has more text around the nonce. I should check that it launches TChildProcess with the same flag the old code passed as false. I should also check that its timeouts are no tighter than the old 10-second window. The exception text may lose the "sshd did not start" prefix; that is acceptable as long as the log is included.

Other changes follow. The TryStart declaration has to leave the sshd header. The local WriteText goes away in favour of WriteTextFile for authorized_keys. The includes for chrono, fstream, thread and the loopback header drop out, the Clock alias and kStartAttempts go, and vector comes in for the argv. LogText may still be used elsewhere, so I need to check before touching it. vsftpd gets the same treatment, with UniqueBanner replacing its private Nonce.

For tests, the existing SFTP connection and listing suites already start a real sshd for the Sshd parameter, so they show that startup still works end to end. A useful addition to pin the behaviour down is a case where another process greets on the chosen port first. The helper should skip that port instead of accepting the impostor.